When a camera refuses the stream packet size it is sent during connection, the connection carries on, but the library keeps the refused value as the camera's stream packet size. Reading the camera's STREAMPACKETSIZE then reports a size the camera is not using, and a saved board configuration records it too. The refusal is logged only as a vague warning with no port, size or code. The library should report the size the camera actually runs. It should log the refusal as an error that names the port, the refused size and the code, and the connection should still go on.

In ConfigureCamera, when board_->SetStreamPacketSize(port, streamPacketSize_) does not return status::kOk, the code logs a level-4 line, "Failed to set the stream packet size on the camera", and continues. streamPacketSize_ keeps the value that was sent, and so does whatever the discovery record holds for the master. Later reads of STREAMPACKETSIZE, and any board configuration that is saved, therefore describe a size the camera never accepted. The return code of the refusal is dropped.

I want to keep going past the refusal rather than fail the connection, because the camera still works at its own size. The accurate fix is to read back the size the camera is running. I'll add kCxpStreamPacketSizeMax at 0x4010 next to the other CXP register constants. I'll read it with ReadRegisterWithTimeout, using kSwap and kTopologyReadTimeoutMs as the existing reads nearby do. I'll put this in a helper, KeepCameraStreamPacketSize, declared in the header with REQUIRES(connectLock_) so the locking contract stays visible. If the read succeeds, I store the result in streamPacketSize_ and also in the discovery record through info->SetStreamPacketSize(GetMasterId(), running). That call may throw for a master the record doesn't know. I'll catch it and skip the record, since a failed bookkeeping write shouldn't abort the connection. GetDiscoveryInfo(false) may also return null, so that case needs a guard.

If the read-back fails, I can't do better than keep the sent size, and the log has to say so. In both cases I'll log one level-5 record with the port, the refused size, the refusal code, and either the size the camera keeps or a note that its own size couldn't be read. I capture the refused value before overwriting streamPacketSize_ so the message stays correct. A test should refuse the packet size on a simulated camera with a known running value. It should check that STREAMPACKETSIZE reads that running value, that one error record names both sizes, and that the connection still succeeds. A second case should make the read-back fail and check that the sent size is kept.